Today the updater can only download over plain http. Baj_Arch always builds the download address as "http://" plus the server, so an updates server that only answers over https cannot be used. We want Srv to accept an "https://" or "http://" prefix for the HTTP connection types. An ini setting, CertCA, should name extra certificate authorities to trust. A server given with a web scheme under the FTP type should be rejected with a clear message instead of failing in some obscure way.

Today UpdateRun::transportConfig fills in the server, version, Pfj suffix and wait time for the transport. It never fills in caFile, even though TransportConfig has a field for it. Baj_Arch hard-codes "http://" in front of Url_Cmpl(cfg.Srv). So if someone puts "https://host" in Srv, the result is a malformed "http://https://..." address. The transports now understand https (parseHttpServer and Http_Target accept the scheme), and Cfg_Crg now reads CertCA into the settings. This file just has to pass both through. I set caFile from setup_.cfg.CertCA. In Baj_Arch I split Srv with srvScheme and build the URL from the scheme it returns, falling back to http when there is none, with the rest going through Url_Cmpl. Keeping the scheme out of Url_Cmpl avoids mangling it. It also means a schemeless Srv produces the same URL as before.

For the FTP type, a scheme in Srv is a configuration mistake. I check it in Srv_Conectar before requireTransport and throw an AppError with code 5. The message names the setting and points to TipCon 2 or 4. Failing early beats letting the FTP transport try to resolve "https" as a host. The check applies only to TipConFtp; Http2 goes through as before. Edge cases: uppercase schemes and surrounding blanks are handled by srvScheme, which lowercases the scheme and trims. Tests should pin down that https downloads verify against CertCA, that a schemeless Srv still yields http, and that FTP with a scheme raises the error.